The processor runs the left and right channels' neural networks one after the other, even when both slots hold the same weights. That doubles the per-sample cost of stereo processing. I want both channels run together when that is possible, producing bit-identical output to running them in sequence, for both the one-input and conditioned blocks.

Today NeuralModel offers only the per-slot process overloads, so runNetworks loops over the channels and calls each model's block in turn. The one-input block fills network1's input frame for each sample. The two-input block ramps the conditioning value from the last one across the block. When both slots are loaded from the same model text, the two LSTMs share weights, so their steps could be interleaved and the weight loads shared. I will add static pair entry points to the header. They take each slot's input, output and, for the conditioned form, its own conditioning value. They must match first.process and then second.process bit for bit.

To keep that equivalence, I'm pulling the input setters into shared helpers that both paths use. Pairing only applies to two distinct slots with equal weights. Otherwise the function probably has to fall back to two sequential calls. Each slot may work in place, but the two slots' buffers must not overlap. The processor needs to call this path when both channels have distinct non-null models. A test should compare the pair's output to sequential output, including a conditioning change and differing weights, and a benchmark should time the pair.